Starting the app a second time for the same user should bring the running instance to the front and end. Today the second start fires its request and quits whether or not anyone answered. If the running instance is just shutting down, the request is lost and no instance is left. When the single-instance guard cannot be set up, the app runs alone without saying why. A raise-only start also touches the display on the way out. Every start should end in a clear, reported outcome, with a failing exit status when its request goes unanswered.

Right now `initialise` finds an instance folder and builds an `InstanceLock` on it. If the lock is taken, it calls `InstanceLink::askRunningInstanceToRaise` and quits, ignoring whether the request got through. If the lock is held, it opens an `InstanceLink` on the folder. In every other case it carries on unguarded without a word. The race that matters is a running instance that reads the request but is already ending. The second start then exits as if it had succeeded, and nothing stays open.

I'd rather not grow this branching inside `MainApp`. A single claim step can try the lock, ask the holder, and try the lock again when the holder hangs up without answering. It hands back one outcome: raised, unanswered, first (carrying the held lock) or unguarded, plus a problem text. `initialise` prints that text to standard error and switches on the outcome. Raised quits. Unanswered sets return value 1 and quits. First takes ownership of the lock and builds the link on the lock itself rather than on a folder. Unguarded just runs. This means `InstanceLink` has to accept a lock, and the folder helper goes away in favour of an address. I still need to check every place that creates a link.

Shutdown order matters too. I'll drop `instanceLink` first. Requests arriving after that go unanswered, and their senders go back to the lock. The window and default look-and-feel are reset only when `mainWindow` exists, because a raise-only start built neither and resetting the look would connect to the display for nothing. Tests should use a thread playing the running instance. With one that answers, the start should end raised. With one that reads, hangs up and lets go of the lock, the start should end up first. The tests should also check what reaches standard error.